When the program is installed system-wide with its executable in PREFIX/bin, the help/guide menu opens a missing page, because the guide is only looked for beside the program. The guide should also open from the installed location, PREFIX/share/fenwo. Build trees and portable folders should keep working as they do today.

Right now `WebPage::address()` builds a file URL for guide.html inside `QCoreApplication::applicationDirPath()`. That works in a build tree or a portable folder. A packaged install probably puts data under share/fenwo next to bin, and there the browser is sent to a file that does not exist. I keep the beside-the-program path as the first choice. Only when nothing is there and ../share/fenwo/guide.html does exist do I use the installed one. I run that relative path through `QDir::cleanPath` so the URL carries no "..". If neither file exists, I fall back to the beside path, so the result never gets worse than today. I don't consider any environment or prefix settings here. Resolving relative to the binary keeps relocatable installs working. I need `QFileInfo` for the existence checks.

The header comment describing where the guide lives should be updated too. It is worth checking that packaging really installs guide.html to share/fenwo. Tests should pin down the three cases: the beside file wins when both exist, the installed file is used when only it exists, and the beside path comes back when neither exists. Since applicationDirPath is fixed under test, the tests probably need to place files relative to the test binary.